Clearing order data, or copying and clearing it, in the replica window can hit a database file that has to be checked first, and that check can take seconds. During that time the window just shows a wait cursor. The user cannot see what is going on and has no way to stop it. The check is moving toward letting events run while it works, and the main window's open already works that way with a progress window. Once that is true here, nothing may start a second run and the window must not close mid-run. I want the same visible, cancellable check for this window, with the window held safe until the run ends.

Right now cmdDone_Click sets a wait cursor and calls copyAndClear or clearOrderData straight through. Only after it returns does it restore the cursor and report the result. The main window's open is getting a progress window that shows after a short moment and offers 中止. That window lets events run while the check is under way. If I add the same progress window around the call here, then clicks on this window's own controls, and its close box, can be delivered in the middle of the call.

The obvious move is to disable the whole window. I can't do that: the progress window is parented to it, so it would be disabled as well and 中止 would stop working. So I turn off only Frame1, cmdFrom, cmdTo, cmdDone and cmdEnd. I set mRunning, and a closeEvent override ignores the close while mRunning is true. A qScopeGuard puts everything back on every exit path, including an exception. It also calls Op_Click again, because re-enabling everything would otherwise wake up the target button even in clear-only mode, and Op_Click sets it to match the mode. I keep the progress window in an inner block so that it is gone before the error message or the result appears. The existing wait cursor stays, and the progress window puts an arrow over it so 中止 is clickable. mRunning also needs to be declared, along with the override in the header.

A test should start a clear on a file that needs checking with the appearance delay set to zero. While the check runs, it should confirm that the buttons are off and that close() returns false. Then it should press 中止 and expect the error message about the check being stopped, with the window's buttons back in their mode-correct state afterwards.